The three headers of the vector-math library (vector3d.h, vector4d.h, matrix4x4.h) each state their own list of conventions, and the lists drift apart. Each header leaves out rules that hold for the whole library, and some rules are worded differently from header to header. A reader of one header cannot see the library-wide rules on storage order, angle direction, tolerance, return style and error handling. Each header should carry the same shared conventions block, plus any notes that only apply to it. The data members should also be documented.

Today the top of vector4d.h has a short conventions list. It covers the plain-value rules, the (x, y, z, w) encoding with cartesianize, uninitialised default construction, w being part of every operation, non-const members, the 1e-10 tolerance, and the sum-order rule. It does not say that the tolerance also serves equality tests, or what degenerate input does. It says nothing of the matrix layout, angle direction, or how operators and compound assignments return. vector3d.h and matrix4x4.h each have their own list with other gaps and other wording, and the sum-order sentence differs between files.

I plan to split each header comment in two. The first part holds what is specific to vector4d.h: the homogeneous encoding, operations taking w, and non-const members. The second part is one shared block, headed "Conventions of the library", written word for word the same in vector3d.h and vector4d.h. Pointing to one central file would also work, but I'd rather keep each header self-contained for someone reading just one of them. File-specific extras stay outside the shared block, or follow it as extra items, like the assert note in vector3d.h and matrix4x4.h. The m_x, m_y, m_z and m_w members each get a one-line ///< description, and so do the members in the other files.

This is a documentation-only change, so behaviour, layout and code stay the same. The shared block must not claim anything the code contradicts. In particular, "degenerate input gives a zero result or a false return" and "operators return new values, compound assignments return nothing" still need checking against Vector4D's members. A useful test would check that the shared block is identical across the three headers.